Today tarsin-render's early check on the output path only turns away a directory. If the output is a named pipe, the check opens it and can hang. If it is a symbolic link, even one that points nowhere, the check follows it, and the final write would likely go through it. The program should refuse, before importing anything, any output that is not a regular file or a free name: links, pipes, devices and directories. Each refusal should give a clear reason, and the folder should be left exactly as it was. The usage text should say so. The traces should also still be written out on a crash.

At present `sortieInscriptible` calls `stat`, which follows links, and rejects only a directory. It then opens the path with `fopen(..., "ab")`, closes it, and removes it if it did not exist before. Following the link means a dangling link gets its target created, and then the link itself is removed. A live link to another file is accepted, so the render would probably write through it. A FIFO makes `fopen` block until a reader appears. The test also opens the real name for writing, which is not the same thing as writing to a temporary name beside it and then renaming, and that is what the final output does.

I want the test to match the real write, so I'll build it on the shared `FichierProvisoire` from `fichiers/fichier_provisoire.h`. Its `ouvrir` checks the target with `lstat`, which does not follow links. It refuses a link with "c'est un lien symbolique", a directory with "c'est un dossier", and anything that is not a regular file with "ce n'est pas un fichier ordinaire". It then creates the hidden temporary beside the target using `O_CREAT | O_EXCL | O_NOFOLLOW`. When the test object goes out of scope, I expect it to remove that temporary, which still needs a look. The check then reduces to opening it, and the system headers and `fopen`/`strerror` code can go. Adding my own `lstat` here instead would only repeat the rules the writer applies and could drift from them.

The order of the signal handlers matters. The temporary-file cleanup chains to the previous handler through `relayerSignal`. The limit handlers installed by `poserLimites` should sit on top of the trace dump. So I move `Trace::installerVidageSurSignal()` before `poserLimites`, and that way the traces are dumped after the temporary is unlinked. How `poserLimites` chains to the previous handler still needs checking. The usage text gets a sentence saying that a non-regular output is refused. A missing file is still accepted: `obstacle` returns an empty reason on ENOENT.

Tests should create a FIFO, a dangling link, a link to the input drawing and a directory as outputs. Each run should exit with status 1 quickly (`--max-seconds 2` guards against a pipe that blocks) and print "name : reason". The folder's listing must be unchanged afterwards, and the live link must still point to the drawing.